In the publisher window, the learner who tabs to 確定 cannot press Enter to close it; only Space or a click works. Enter on the focused button should act like Space. Also, when OK is pressed the window should move off the screen to the left while keeping its height, not jump vertically too.

Today cmdOK is a plain QPushButton. Inside a QDialog Enter would reach it through default-button handling, but this window is probably not handled that way, so Enter on the focused button does nothing. Setting autoDefault on cmdOK makes Qt treat Enter as a press whenever the button has focus. That is the narrow fix, and it does not force a global default button on the window. In cmdOK_Click the window is moved to (-20000/15, -20000/15) before processEvents, which shifts it both left and up. Keeping y() for the vertical position hides the window to the left and leaves its height untouched.

The test should send Enter to the focused 確定 instead of calling cmdOK_Click directly. It should record y() beforehand, watch Move events with an event filter, and check that every move keeps that top, along with the stored address.